The beat-matching helpers and the music tools around them do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and wrapped argument lists are aligned under the opening parenthesis. That makes the code harder to scan and produces noisy diffs whenever a signature or a call is renamed. These files should be brought into the project's house style, with no change at all in behaviour, so that later edits stay small and easy to review.

This file holds `matchBeatsToKicks`, which runs a `BeatDetector` over the decoded track from time 0 and collects beat frames from `fromMs` on. It also reads the kick onsets inside [fromMs, toMs) as frame positions and counts hits within one frame of each kick. Beat frames are marked stray when they fall outside a window after every kick. The file also has `readKickOnsets`, which skips empty lines and lines starting with '#' and rejects negative or unparsable values. The logic is fine. What is wrong is the layout. Braces are attached to signatures, short `if` statements hold their body on one line, and the wrapped signature of `matchBeatsToKicks` is aligned under its opening parenthesis, so renaming it reflows every continuation line.

The style I want puts a function's opening brace on its own line. It always breaks a controlled statement onto the next line, even when it is only `return false;`, `continue;` or a `push_back`. Wrapped parameter and argument lists continue on the next line with a fixed indent instead of column alignment. I am not touching braces on control statements, so `for (...) {` and `if (hit) {` keep theirs. For the two `std::any_of` calls I let the lambda sit on one continuation line instead of opening a multi-line lambda body. That reads better for a one-expression predicate.

The danger in a pure layout pass is changing meaning by accident, so I check each moved expression exactly. The hit test must stay `std::abs(static_cast<double>(f) - kicks[i]) <= 1.0 + 1e-9`. The near-kick test must stay `at >= k - 1.0 && at <= k + window + 1.0`. The guard on beat frames must stay `ms >= fromMs && detector.beatFlags[0] == 1`. The kick filter must stay half-open, `ms >= fromMs && ms < toMs`. In `readKickOnsets`, splitting `if (!in) return false;` and the other single-line guards keeps each as a lone statement with no braces. That is safe because no dangling `else` or second statement follows any of them.

The same style goes everywhere these helpers are used, or the project ends up mixed. The header declaring `matchBeatsToKicks` needs its prototype wrapped the same way. The tool that renders the music and writes the onset file, the test file for the generated track, and the small report program that prints hit and stray rates all get the same brace, one-statement-per-line and continuation-indent treatment. There may be other files in the project that need the same pass, and I still need to look for them.

Since nothing should behave differently, the existing tests are the check. They cover the track's decode parameters, its peak and section levels, and the detector hitting the kicks between 20000 and 122000 ms. All of them should pass unchanged. The stray and missed lists printed by the report tool should also come out identical before and after.